The fused per-block pipeline is the hot path of a run, and on large series files it is slower than it should be. Each row reloads its full amplitude and packed record for the gate comparison, every gate fill searches the whole range of extended values, and each output line is reserved and committed on its own. I want this block path faster. It must still write the same bytes and the same counts, and it must raise any failure on the same row and at the same point as the staged pipeline does today, so that results stay interchangeable.

Right now FUSEDBLOCK runs through the rows and calls GATEDTEST on each one. That call reads the 16-byte TPACK, works out the order with ORDEROF, repeats the axis range checks, indexes GATES by exponents and halving power, and compares the extended amplitude with the gate by its exponent and full significand. Rows that pass go to TAKE. TAKE looks up the period entry when there is a selection and works out the sign and code letter, including the short-period swap. It then pushes a TOUTROW that carries SIGN and FCS. After that, every row goes through WRITEROW, which calls RESERVE and COMMIT once per line. When a gate is first used in a block, FILLGATE bisects over every ordinal from 0 to ORDINALOF(LDBL_MAX).

The loader can now give each row an 8-byte TFAST: an order-preserving 32-bit AMPKEY, a precomputed gate CLASS, and sign and sine flags. I build on that. The gate table gets one slot per class, GATECLASSES in all, indexed by MAXHALF instead of MAXALLORDER. A static_assert keeps both order bounds within MAXHALF. A gate also stores the KEY of its least passing value. CLASSTEST compares keys first and only looks at the full exponent and significand (ATGATE) when the keys are equal. A NEVER gate gets the all-ones key, so no row key is above it, and on a tie ATGATE returns false, which is still correct. Rows whose exponents fall outside the tables, or whose order falls outside the shortint range, have CLASS NOCLASS. They keep the old GATEDTEST with CURTERM set, so any range failure still comes on that row. Classed rows cannot fail, so they need no CURTERM. I still need to check that ORDEROF agrees with the raw order sum inside that range.

For gate fills, the bracket (LO failing, HI passing) can be started near AMPLIMIT divided by FJ, the axis factors and the halving power. From there I gallop outward with doubling steps and then bisect. The invariant is the same one the bisection already assumes, so the gate comes out the same. The estimate is clamped into 1 to TOP-1, and when it is not finite or not positive I fall back to the full range. I mark FILLGATE noinline so it stays out of the hot loop.

I split selection from formatting. Passing rows go into PASSLIST without a branch: the index is stored every time and the count goes up by the test result. Termall never needs a period lookup. For selected output, a single pass keeps the rows whose period entry says KEEP. The sign and code letter come from the flags when a line is written, so TOUTROW loses SIGN and FCS.

Output goes through WRITEROWS. It reserves MAXROWTEXT for each batch and then writes as many lines as F.ROOM() says will certainly fit, always at least one. The buffer is therefore handed over at the same lines as when it is filled one line at a time. This depends on the buffer class having ROOM with that meaning, which I need to check. PUTROW is pulled out of WRITEROW so both paths share the line layout.

Tests should show that the fused and staged paths give byte-identical output and identical counts for every select and amp-test variant. The cases to cover are amplitudes whose key ties the gate key but differ further down the significand, gates that never pass or always pass, rows outside the axis tables (where the failure must land on the same row), orders above BOUND, blocks that cross buffer refills, and the GATESTAMP wraparound.